The tree list has no way to take a node and its subtree out of the tree while still keeping it. The DB grid's filter needs this so that rejected rows can leave the display and later come back with their data, summaries and group rows intact. The set-aside nodes must be freed along with the tree.

Right now a node either sits in `roots_` or under a parent, or it is freed. The grid's filter wants to remove rejected rows and bring them back when the criteria change, and reloading them from the dataset would be wasteful. I'll give the tree list a `hiddenNodes_` vector, plus `HideNode` and `UnhideNode`. `UnhideNode` takes a parent, which is null for a root, and a position, where -1 means the end. That lets a row return under the group row its values call for. A separate list is better than a per-node visible flag because every index, count and display-order walk would otherwise have to skip hidden nodes.

The tree must still own hidden nodes. `ClearNodes` has to free them after the roots. `DetachFromOwner` has to remove a node from `hiddenNodes_` when it is not a root, so freeing a hidden node does not leave a dangling pointer in the list. Hiding must also drop focused, pressed and other cached references into the subtree. Tests should check `HiddenNodes().size()`, that the visible ids are right, that the footer sums follow the filter, and that clearing the tree frees everything.